Opening a game does not bring the pockets back. When a saved game is opened, every pocket window keeps whatever visibility, position and scroll it had before, instead of the places stored in the save. The game always opens on side 0, not on the side that was saved. The thumbnail and glass windows can show stale content while a game loads. The side windows' scroll limits can lag behind the new picture. Opening a saved game should restore the pockets and the side as they were saved, and the thumbnail and glass should come back afterwards if they were showing.

Right now the main form calls Field_GameOpened() itself after ShellOpenGame succeeds, and that function has no parameters. It rebuilds the piece atlas, resizes the thumbnail limits and recounts jigs in the four pockets. It updates their scroll sizes, clears DragWinP and calls ChangeSide(0). Nothing reads the pocket records in PocketsP, and nothing writes them before a save. So the pockets' window rects, visibility and scroll offsets never survive a save and reopen, and the side is always forced to 0. The form is also the only caller, so the other opening paths the shell now has (the file dialog and the recent-files menu) would skip the field refresh altogether.

I want the field to own its part of opening through the files' hooks: GameFileHooks.fnBeforeOpen and fnAfterOpen, installed in Field_Init and cleared in Field_Release. fnAfterOpen gets the side to show, so Field_GameOpened takes a side (defaulting to 0 so existing callers still compile). The form then stops calling it. This is better than every menu path remembering the call, because the shell already runs the open for the dialog, the recent files and the direct path alike.

Before the open, I hide every visible pocket and remember whether the thumbnail and glass were visible, then hide them. I also hide the weight, clear the drag window and ask for a redraw. After the open, a helper reads PocketsP.Pocket for each of kPocketCount pockets. It sets each pocket's maximum client size to iMaxMainViewScrollW/H, updates its min/max size and recounts its jigs. It then applies the saved visibility. The saved rect and scroll are applied only when the rect is non-empty (right > left and bottom > top), because an empty new game leaves zeroed records and those should not collapse the window. The scroll size is recomputed last, so any clamping applies to the restored offsets. ChangeSide then gets the requested side. The thumbnail and glass reappear at (0,0) only if they were visible before, and both flags are reset so a later open does not inherit them.

On the save side I add Field_StorePockets. It copies each pocket window's visibility, rect (L,T,R,B into a TRect) and scroll offsets into its record, with bScroll zeroed. The save path has to call it before writing. That call probably belongs in the shell or the form, and I still need to check where saving happens.

There is one subtle issue. ToFieldWin copies iMaxScrollW/H from the window, but during an open the globals iMaxMainViewScrollW/H change before the side windows are updated. For kWinSide windows I therefore take the globals directly, since a side's content is the field itself. Elsewhere, the main form gains the Open Recent submenu wired to LastFiles and the shell's hooks, and the open-dialog code moves to the shell's FileDialog.

A test should set a jig in pocket 2 beyond its client so the pocket scrolls. It then shows the pocket, places it and scrolls it, and stores the records. It checks that the record holds visible = 1, the right-bottom rect and the scroll of 50, and that pocket 0 stays invisible. It then runs BeforeOpen, asserts the pocket is hidden, runs GameOpened(0), and checks that visibility, rect, scroll and the jig count of 1 come back while pocket 0 stays hidden.